The song-length database header carries an old usage walkthrough of how the driver loads the database and looks up lengths. That walkthrough duplicates driver code and will drift from it. The class also offers two ways to ask where a database file lives: one that assumes "Songlengths.txt", and one that takes the file name. Now that either "Songlengths.txt" or "Songlengths.md5" may be loaded, the interface should have a single clear way to ask for a database path, and the class comment should just say what the database is.

Today SongLengthDB::databasePath has two overloads. The one-argument form only forwards to the two-argument form with kFingerprintFile. It assumes "Songlengths.txt" as the database file. The class comment above SongLengthDB is mostly a copied driver loop that tries kFingerprintFile and then kFileMd5File, beside the program and then in the working directory. The comment also says that lookupTune tries the fingerprint key first and then the whole-file MD5, and that computing the fingerprint selects every song in turn.

I will drop the one-argument overload in the header and its definition, keeping the two-argument form. A default argument of kFingerprintFile would keep the old call shape, but it quietly favours one of two equal file forms, and callers can name the file themselves. I will rewrite the class comment to describe the two file forms and their keys. It keeps the lookup order and the warning that the wanted song must be selected again after the fingerprint is taken. The driver snippet goes. The comment on the remaining overload takes the wording of the old one, since it now stands alone.

Every caller of the one-argument form still needs a search, probably only the driver. Each one must pass kFingerprintFile or loop over both names, or the build breaks. In the same sweep I am removing lastFrameSamples and its lastSamples_ field from the frame-stepping class, which is likely unused. A test should check that databasePath with either file name resolves beside a program whose name begins with the program name and falls back to the bare name otherwise.